The canvas context menu's "Top Set" entry does nothing. Its item id, 32782, is above the range wx accepts for menu items, so choosing it never reaches the handler that tells the parent window to run the canvas command. The entry should work again.

In the CPictureCtrl constructor the wxEVT_MENU binding listens on CanvasMenuCommand, which is 32782. wx takes menu item ids below 0x8000 only, and 32782 is 0x800E, just above that limit. So the item can't carry that id, and the lambda that posts MCanvasCommand to the parent never fires.

I won't renumber CanvasMenuCommand itself. Other code probably relies on 32782 as the command's identity, and that needs a look before anything changes. Instead I'm adding a separate CanvasMenuItemId of 0x7F0E next to it, which is under the limit. The binding here switches to that id, and the place that builds the "Top Set" menu item has to create the item with the same id, or the bind still matches nothing. The message posted stays MCanvasCommand with zero arguments, so the parent's handling is unchanged. A test should select the menu item and check that MCanvasCommand reaches the parent.